In automatic weighing mode, once a truck's weight has been taken, the form waits for the scale to drop below the starting weight before it takes another automatic weight. Nothing tells the operator this, so the screen looks stuck. The form should show a status message while it waits and clear it when the wait ends. It should also track whether the plate now in the field has been looked up, so a plate typed without Enter is not treated as looked up.

The indicator link already signals the automatic-take waiting state per indicator through autoTakeWaitingChanged, but the weight check form ignores it. I'll connect it in wireIndicatorLink next to the linkLostChanged handler. While waiting, the handler shows "N#自动称重：本车已取重，等待重量低于起始重量后再自动取重" on m_statusBar. When the wait ends, it clears the bar only if the current message is that exact text. That way it never wipes a different message that was shown since. Two indicators could each post their own text, and the per-indicator text keeps one from clearing the other's. The QStatusBar include is needed, and m_statusBar probably still needs a look to confirm it exists in the header.

Separately, plateLookUp sets an m_plateLookedUp flag after the lookup finishes, and any edit to db_biahao's text resets it. Automatic taking can then tell that the plate in the box was typed but never looked up. The member needs declaring, and the code that reads it needs a look. Tests should type a plate without Enter and run the STX simulator in automatic mode. They should check that the form neither saves a row for a plate it has not looked up nor takes a second automatic weight before the weight drops below the starting weight.